In PlanVobs, the check for whether a VOB's played stretches are the same before and after the edit is a long, hard-to-read expression with an inline lambda. It should be rewritten as a short, obviously correct comparison. The behaviour must stay exactly as it is.

Right now, for each VOB v from 1 to count, PlanVobs looks v up in both `before` and `after`. It treats the VOB as unchanged if it is missing from both maps, or if it is in both with the same number of stretches and each pair has the same `from` and `to`. The length check plus std::equal with a lambda is really just element-wise vector equality written out by hand.

I'll give Stretch an equality operator that compares `from` and `to`. Then std::vector's own operator== takes care of the size check and the element comparison, and the lambda goes away. The condition becomes a conditional expression. If either lookup misses, "same" means both missed. Otherwise it compares the two stretch lists directly. This keeps the old behaviour for every case: both absent counts as same, one present counts as changed, and lists that differ in length or in any endpoint count as changed. I'm assuming the map values are std::vector<Stretch>, so that should be checked. A test should cover all four cases, including lists of equal length that differ in only one endpoint.